The second package record, which holds Patch.dat alone, is compressed as one plain bzip2 stream. Its blocks therefore fall wherever 900k of input happens to end. When the patch data holds large difference bodies, one block can mix the mostly-zero difference bytes with unrelated literal or control bytes, and each kind compresses worse beside the other. I want the patch data record to compress smaller by ending blocks where those sections change. The result must stay a single bzip2 stream of the same archive bytes, so that the applier reads it exactly as it does today.

Today MakePatchDataRecord builds the attachment archive with Patch.dat as its only file and hands it to MakeArchiveRecord. That compresses the archive with block size 9 in one pass through CompressStream. bzip2 chooses its own block boundaries, so a block can start partway into the sparse difference bytes of one body and carry on into the literal bytes after it. Its Burrows–Wheeler transform and Huffman tables then serve both kinds of data at once, which costs space.

bzip2 lets the caller end a block early. If I call BZ2_bzCompress with BZ_FLUSH after feeding input up to a chosen offset, the current block closes there. Finishing with BZ_FINISH still gives one stream. I will add CompressStreamInBlocks, which takes ascending block-end offsets, feeds each piece whole and flushes, then finishes on the last piece. Splitting into several separate streams or records is the obvious alternative, but it would change what the applier has to read. A single stream with chosen block boundaries needs no change on the reading side. When there are no block ends, I fall back to CompressStream so the output is byte-for-byte what it is now.

The offsets come from the patch data's own layout, through DiffSectionCuts. That function is in the diff body writer, which I still need to check to confirm what it returns. Those offsets refer to positions in patchData, but the compressor sees the whole archive. Since Patch.dat is the archive's only file and its bytes come after the name and size, I shift every cut by archive.size() minus patchData.size(). The record is then made with MakePackageRecord, with U set to the archive length checked through CheckedU32.

On the compressor itself, I size the output as the input plus 1%, plus 601, plus 64 bytes for each extra block, and I double the buffer whenever the output fills it. I loop while bzip2 reports BZ_FLUSH_OK or BZ_FINISH_OK, and stop early on any status other than BZ_RUN_OK or BZ_STREAM_END. I always call BZ2_bzCompressEnd, and I throw unless the stream actually ended. The input size is checked to fit in 32 bits because I read total_out_lo32. Cuts right next to the ends of the data, such as offset 1 or size minus 1, have to work. A cut at the very end produces an empty final piece that only finishes the stream.

The test should check four things. With no cuts, the output equals CompressStream. With cuts, the stream differs from the plain one. An archive compressed with cuts unpacks through the normal reader to the original data. For data made of a sparse half followed by a random half, a single cut between the halves gives a smaller stream. The header comment for MakePatchDataRecord should say its blocks end around large difference bodies.